Three things are wrong with the configuration window. Screen readers give controls like the interface, baud rate, port and address fields the wrong name or none, because each caption comes after its control in the window order. The information log falls out of step with the memo once old lines are dropped. It also stops growing at the edit's own character limit. Finally, a button handler that waits on the link freezes the whole window. I want every caption to come right before its control, a log that mirrors the memo exactly at any length (Cyrillic text included), and a window that keeps serving messages while a handler waits. Clicks and timer ticks that arrive meanwhile should be held and then delivered in order afterwards.

Today setTabOrder walks each container's rows by tab position and places every control's window first and its caption second, one after the other in z-order. Windows names an unlabelled control by the static text just before it, so each caption ends up naming the control after it. The fix is to put the caption ahead of its control. A control that names another description, such as a label that stands for a combo box, should be pulled next to the control it names and not kept at its own tab position. Where the namer sits in a different container it cannot help, so I only use it when it lives among the same rows.

The memo mirror has two paths. It appends with EM_REPLACESEL when the memo only grew, and otherwise it rebuilds the whole text. Once the memo has a line limit, every drop at the top forces a full rewrite. The cost of each line then grows with the length of the log, and I want to check where the caret lands after a rewrite. The edit also keeps its default limit of 32 767 characters, so a long session simply stops showing lines. I will lift the limit with EM_SETLIMITTEXT and touch only what changed: delete the dropped lines at the top and append the new ones at the end. All positions must be counted in the edit's UTF-16 units. Cyrillic letters take two bytes in UTF-8, so byte counts would cut lines in the wrong place.

The freeze has a deeper cause. Handlers run on the window's thread, and a handler that blocks on the link blocks the message loop with it. I could pump messages from inside the wait, but then other handlers would run in the middle of one that is half done, against a model it is still changing. Instead, a handler that is about to wait hands the window back through a hook it calls, and carries on on a worker thread. The window notes that it is busy, keeps painting, and queues any clicks and timer ticks for later. When the handler ends, the worker posts a message to the window and the queued input is replayed in order. Repeated ticks should probably collapse into one.

While the handler may still touch the model, the view must not read it. So property changes that arrive during that time have to be deferred and applied when the handler ends. That means splitting the adapters' sync into an immediate form and a gated refresh, and routing syncAll and the change callbacks through the refresh. The edit and combo entry lambdas currently capture by reference. They have to capture by value, since they may run after the notification has returned. The destructor must wait for a handler still under way before it tears down the adapters.

The tests should pin down the following. Each named control's previous window carries its caption text. After every append the edit text equals the memo's lines joined by CRLF. Ninety-five appends with a limit of 20 leave 21 lines, and the caret stands at the end after a clear. Nine hundred long lines push the text past 32 767 characters with 901 lines.

For the handler test, a blocked btConnect handler must leave the view busy. The cbInd click and the timer ticks must not run while it waits, and the log on screen must stay empty until the handler ends. After release, the first calls must be btConnect, cbInd, tick, and the memo must read "asked\r\nanswer".